When a KV-Set block is damaged, the block tools only refuse it: strict validation stops at the first fault, so I cannot see what the library's own readers would load from the same bytes, or every problem they silently tolerate along the way. I also cannot find blocks buried in arbitrary bytes, such as a packet capture, a core file or a log payload. I want a lenient read that holds exactly what the readers hold and lists each tolerated problem as a warning. I also want a scan that reports every block's offset and whether it is valid, invalid or cut short.

Today the kvset layer has validateBlock and readBlock, and both are strict. The Strict observer keeps the first fault it sees or is told of, and returning false from refuse ends the read there. That is right for validation. But it means a buffer with a wrong element size, a mismatched frame length or a duplicate key is simply rejected. MRQkvs_ReadFromMemory and CTkvs_ReadFile would read such a buffer and hand back a set. Anyone debugging a damaged capture wants that set, plus the list of things that were off.

I don't want to write a second decoder, because it would drift from the readers and from the fault messages. Instead I give Strict a lenient flag. When lenient, refuse records a located BlockFault as a warning and lets the read continue. The fault slot is kept for what actually ends the decoder's read, which arrives through failed. Location building moves into a helper, located, so warnings and faults carry the same offset, record index and key path. Frame-level checks outside the reader, like frame length and trailer, go through refuse_outside, which warns when lenient and faults when strict. On top of this sits decodeBlock, returning a DecodeResult with the set, the warnings, the fault and where the read stopped. scanBlocks and scanVerdictName get declared alongside it. The command-line side probably also needs to read a slice of the input with --offset and --length, while output offsets still count from the start of the whole input.

The edge cases are mostly about what "as the readers do" means. A key used twice must keep the later value in place, so the set ends up with three pairs and one warning. A buffer cut short inside the fourth pair gets two things: a frame-length warning, and a fault located at the cut record with its element index. A clobbered nested marker is a hard fault that leaves one pair. With Auto and no frame, a bare file block must come back as the File variant even though it carries a warning. I pick the variant that reads cleanly, else the one that read further.

For scanning, every frame magic is a memory candidate. Every block marker is a bare candidate, except when it lies inside a candidate already read whole. This keeps a block's nested markers, and the block behind a frame, from being reported again. Candidates may overlap. A candidate whose read stops before its end is Truncated. A candidate that reads through but fails strict validation is Invalid. Fault offsets must be into the whole input, not relative to the candidate.

The tests should pin the exact warning and fault strings as formatFault prints them, and the pair counts. They should also cross-check each lenient result with MRQkvs_Compare against a set read by MRQkvs_ReadFromMemory from the bytes past the 8-byte frame header. That cross-check is the real claim that lenient decoding matches the readers. For a bare file block, the test should check the detected format, one warning at offset 29 and six record offsets.

For the scan, I place a memory buffer at 10, a damaged file block at 221 and a truncated buffer after it, all in junk bytes. The test checks offsets, framing, length 208 for both the whole and the cut buffer, the verdicts, and the Invalid fault offset of 221 plus 29. A tiny input with two adjacent magics checks that overlapping candidates are both reported and that the one with no room for its length comes back Truncated with pairs -1. Finally, a null pointer with a nonzero size has to make scanBlocks return false.